Converting a double to our three-place Decimal is slow. Each conversion formats the number as text, copies it into a QString, then parses it again with a heap-allocated digit buffer, and this happens for every double value that comes in. I want the conversion to be much cheaper in the common case. The results must not change: every double should round to the same thousandths as the shortest decimal text of that double would, with ties still going away from zero. Decimal::Parse must keep its current signature and its results for ordinary input.

Today Decimal::FromDouble rejects non-finite values and anything with magnitude at or above 1e16. It then writes the value with std::to_chars in fixed format into a stack buffer, wraps that in QString::fromLatin1, and hands it to Decimal::Parse. Parse trims the view, reads an optional sign, and collects the digits into a std::string while noting where the point falls. It then applies an optional exponent, builds the thousandths from the digits up to pointPos + Scale, and rounds on the next digit, adding one when that digit is 5 or more. So every double pays for a QString allocation and a std::string allocation, plus a second pass over text we produced ourselves.

Most doubles are far from a rounding tie. For those, I can multiply by Unit, truncate, and look at the fractional part. The product carries a small floating error, but that error only matters when the fraction sits almost exactly on 0.5. I limit the fast path to |scaled| < 1e9 so that the integer conversion is trivially exact. I also require |fraction − 0.5| > 1e-5 so that a tiny error in the product cannot flip the rounding. When the fraction is above 0.5 I add one in the direction of the sign, which matches Parse's "digit ≥ 5 rounds the magnitude up". Everything else, meaning ties, near-ties and large magnitudes, still goes through the exact text route. One thing to keep in mind is that values very close to zero now take the fast path and come out as 0 without ever being formatted.

For the slow path I don't want to go through QString at all. Rather than keep two parsers, I'll turn the body of Parse into a template over the character sequence. A small CharAt overload reads a char16_t from either a QStringView or a std::string_view. Parse becomes a thin wrapper that passes the decimal separator's unicode value and wraps the resulting thousandths in a Decimal. FromDouble feeds the to_chars output as a string_view, with '.' as the separator. Because the helper lives in an anonymous namespace, it has to qualify Decimal::Scale and Decimal::MaxThousandths. I still need to check that those are reachable from outside the class.

Inside the helper, the std::string becomes a fixed array of 64 digits, stored as values rather than characters. Leading zeros of the whole part are skipped, since they carry nothing and would otherwise eat into the buffer. Zeros after the point must still be kept, because they set the positions. That means "had any digit" needs its own flag: "0" or "000" has to parse as zero rather than fail. If more than 64 significant digits arrive, the parse fails. That is acceptable, because the value would overflow MaxThousandths long before that, or the extra digits lie beyond the rounding position.

Trimming changes too. QStringView::trimmed handles every Unicode space, but a generic loop needs an explicit set, and I'm choosing space, tab, CR and LF. That is narrower. Any caller that relied on other whitespace being stripped, such as form feed or vertical tab, needs a look.

Tests should cover ties through FromDouble: 0.0005 should give 0.001, -2.5 paired with a scale of one, and values like 1.0005 that land near 0.5 after scaling. They should check that FromDouble and Parse agree on a spread of ordinary values, that tiny magnitudes give zero, and that values near 1e16 still convert or throw as before. On the Parse side, I want leading-zero inputs such as "000.5" and "0", exponents, long digit strings near the 64 limit, and a comma separator.